Editing problems in the main window is fragile. Typed changes to a problem or its prompts go unnoticed: nothing marks an edited problem, nothing warns on closing, and there is no way to go back to the file or to remove one of my own problems. Right-clicking the problem list changes the selection and reloads the problem. Keyboard users cannot open the context menus at all. After the first moments, resizing the window no longer recentres the picture or the niche panel. Tests answer dialogs through global static hooks. I want all of this to work properly.

Today `MainWindow` sends every modal dialog, context menu and folder opening through three static `std::function` hooks that tests set and clear. Context menus come from `Qt::CustomContextMenu` on `Picture1` and `lstProblems`. The picture is centred by an override of `event()`: on the first Show it installs an application-wide event filter, calls `Form_Activate` on every resize, and stops at the first mouse press or key press. `SetPanelVisible` disables the siblings a panel overlaps, but only when the panel is shown or hidden. In `SetText`, `setPlainText` on the multi-line boxes emits `textChanged` like any edit would.

Several faults follow from this. With a custom context menu, the list still handles the right press itself, so the item under the pointer is selected and the problem probably reloads. Nothing handles the Menu key or Shift+F10. On X11 the platform already turns the Menu key into a context menu event, so only other platforms need it mapped, or the menu would open twice. Because the start-up filter is gone after the first click, later maximizes and user resizes leave the layout alone. I will drop that filter for a plain `showEvent` that calls `Form_Activate` on every showing and a `resizeEvent` that always calls the controller's `Form_Resize`, which recentres the picture and, when it is visible, the niche panel. Both context menus then go through `eventFilter`. On the list and its viewport it swallows right-button press, release and double-click, and opens the menu for what is already selected. For a keyboard request it places the menu beside the current item, or at the viewport centre when there is none.

Tracking edits means hearing only what the user types. `QLineEdit::textEdited` already ignores programmatic changes. For the plain-text boxes, a `QSignalBlocker` around `setPlainText` keeps a load from counting as an edit. The list shows marks without touching the item text, because the name has to stay the item's text: bold for my own problems, italic plus a small drawn dot for edited ones, and an accessible description and tooltip saying the same thing. `AddProblem` takes the marks, and `SetProblemMarks` updates a single row. The problem menu gets "Revert to File", enabled only when the selection has edits, and "Remove My Problem…", enabled only when it is mine. `closeEvent` asks `Form_QueryUnload` before accepting. `Confirm` now names its action button and makes Cancel the default. `ShowWarning` takes a title, so the save title moves into the controller.

Once panels move on resize, the covered set can change while a panel stays visible. So `UpdateCovered` recomputes it whenever a panel is shown, hidden or moved. It keeps each panel's previous list in `QPointer`s, so widgets that are no longer covered are re-enabled and destroyed ones are skipped.

Instead of static hooks I am injecting a `Dialogs` object that must outlive the window, with a default the window owns itself. It runs modal dialogs, pops up menus, opens URLs and moves files to the trash. Tests pass their own, with no global state to reset. `MoveToTrash` throws a `Failure` when the desktop refuses the file, as `OpenFolder` already does. `ClearClipboard` leaves the view. The one-line box lays out its whole text as one line, so for it the length limit applies to the whole text, not the longest line.

Tests should check these cases:
- A right-click on an unselected row neither selects it nor reloads.
- Shift+F10 opens the problem menu.
- Revert and Remove are enabled exactly as described above.
- Loading text never marks a problem as edited, and typing does.
- The marks' descriptions are set.
- A resize after start-up recentres the picture and the niche panel.
- A moved panel re-enables what it no longer covers.
- Closing asks first when the controller wants that.